In wire-frame mode, the compiled moulding draws differently from the direct drawing. Each side shows extra diagonal lines across its quadrilaterals, where the direct drawing shows only the four edges. Outlines should look exactly as they do with direct drawing, and the scene test should cover the wire-frame case as well.

CompiledMoulding::Draw prepares the sides as the triangles OpenGL would make of the quadrilaterals. That keeps solid pictures identical to the pixel. When the polygon mode is not fill, though, each of those triangles is outlined separately, so the diagonals appear. The simplest faithful fix is to read GL_POLYGON_MODE at draw time. If either face is not GL_FILL, I fall back to DrawMoulding and return. The prepared geometry stays untouched, so the next solid frame reuses it. Emitting line geometry myself would mean copying the direct path's edge logic for little gain. I'll also note this fallback in the class comment.

The existing CompiledMouldingDrawsTheSamePicture test only loops over the texture map. I'll change it to loop over pairs of texture map and solid, covering plain solid, textured solid, and plain wire frame. Each pair sets params.Solid, and the failure message will report both values. It still requires zero differing pixels against the direct drawing, and it needs the <utility> include for std::pair.